When a downloaded archive is tiny (smaller than the least size, or unpacking to under 100 bytes of content), the re-packer refuses it, and the soft collection line fails with "压缩文档处理失败" even though the file is already kept. Only a file of an unhandled type is stored as it came today. Small archives should be stored as they came in the same way: the line succeeds, and the page shows a plain note in blue explaining why the file was not re-packed, not a red failure.

RepackDownloadedFile today lets exactly one kind of refusal through. When the result is not repacked but stored, and its errCode equals the local kRepackTypeNotHandled (8), it returns the file name. Every other refusal marks the line failed with the re-packer's description. So an archive refused for its size, or one whose unpacked content came to less than 100 bytes, fails the line. The downloaded file has still been moved into the folder, so the outcome is a stored file on a failed line. I could add more error codes to this check. But code 3 (size refused) and code 4 (unpack failed) also cover real faults, such as an oversized file or a broken archive. Deciding which case applies needs the file's size and the re-packer's refusedContentBytes, and this code does not have them.

So FileTransfer::repack makes that judgement. It sets a leftAlone flag and a note on RepackResult, and it emits a blue left-alone script in place of the red failure script. Here I only test r.leftAlone and drop the local constant, which moves next to the re-packer's other codes. The comment then has to mention archives under the least size. A test should cover a .tar.gz and a tiny zip, and check three things: a blue note and no failure text on the page, a success status, and the file stored unchanged with Failed equal to 0.